The engine and host window tests lean on fixed sleeps. After destroying a frame they wait a flat 50ms and hope it is gone. After a refused command link they sleep and then check that nothing changed. A slow machine can flake, and a fast one wastes time. Parameterised link cases also get bare index names, so a failing case does not say which href broke. I want teardown to wait until the window is really gone, the refused-link test to wait for the engine's own refusal, and parameterised cases named after their data.

In this file, TearDown calls m_frame->Destroy() and then RunLoopFor(50ms). Nothing checks that the window is actually gone before the next test starts. The same pattern appears in the other engine and host fixtures, so I want one helper that destroys the frame and pumps the loop until it is really gone. I will call it DestroyAndWait and put it in a shared window_gone header. A longer fixed sleep would only move the flake, so it is no fix. The real-dialog suite already used WaitUntilGone, which points the same way, and the helper generalises that.

The refused command link test in CommandLinkEngineTest currently sleeps 200ms after the host sees "tolv:fake" and then checks that no second document completed. That proves little, because the engine's decision may land after the sleep. The event sink probably records refusals in m_events.refused, though I still need to confirm that in the fixture. If it does, the test can wait with RunLoopUntil for the refusal itself and assert it equals "tolv:fake". Once the refusal is back, the checks that completed stays at 1 and the element still exists mean something. The 5s bound matches the other waits in the file.

Two sleeps have to stay. In MissingPageGivesOneMessageAndNoNavigation, the test asserts there is only one error message, and a second message would leave no event to wait for. In LinkForANewWindowReachesTheHostAndOpensNoWindow, an unwanted window would also appear without any signal. There only a window of time can show absence. I keep the 500ms and 300ms and add a comment to each saying why, so nobody "fixes" them into waits that cannot exist. The console test elsewhere gets the same kind of note.

For naming, ReportedLinkTest is instantiated from ReportedLinkCases() with default index names. I want to pass NamedBy(&ReportedLinkCase::href) from a shared case_names header, and use the same helper for LinkForm::url, MenuCase::effect and RefusedCase::name in the other suites. Hrefs contain characters gtest rejects in test names, such as ':' and '/'. NamedBy therefore has to sanitise them into identifier characters and keep the names unique, or instantiation will fail at startup. The outcome to pin down is that every case still runs under a readable, distinct name. Teardown should also no longer race the next fixture's window creation.